When an IniFile batch is left without Commit because an exception is passing through, its destructor still tries to write the changes. If that write fails, the failure is swallowed silently. Settings can then be lost with no trace. The failure should at least be logged, and the exception already in flight should stay the one reported.

Today `IniFile::Batch::~Batch` returns early if there is no state. Otherwise it calls `Commit()` inside a try and catches everything with an empty `catch (...)`. The reasoning behind that is sound: the destructor only commits on its own when an exception skipped the explicit Commit. That exception is the failure to report. Throwing an `IniWriteError` from a destructor during unwinding would terminate the program. So rethrowing is out, and I keep the catch. The problem is that a failed write leaves no sign at all.

I add a `std::exception` catch ahead of the catch-all. It logs a warning under `lcPlatform` that names `ini_.FileName()` and includes `e.what()`. The `catch (...)` branch logs the same message without a detail string. This needs the includes for `platform/Log.h` and `<exception>`. The header comment that says "silently" also has to be updated. A test should make the write fail inside an unwinding batch and check two things: a warning appears, and the original exception reaches the caller unchanged.